The SNMP apply tests have no way to check how long the chain waits on a member that answers nothing. A silent device should be named failed one try after its read has used up its own tries. A read whose first few answers are lost should still succeed and move on. A test needs to start the chain and watch the log while it runs, not only after the page is released. Several tests also repeat the same two-device setup, and that should be shared.

Today RunChain in the ApplySnmp fixture does everything in one call. It fills the store, sets the users name and password, marks the devices, resets m_nCurrentDevice, posts WM_APPLY_NEXTDEVICE, then waits for the release and checks that made_busy is zero. A test that needs to time when a line appears in the log can't use it, because it only returns once the whole chain is over. I'll split the start into StartChain, which stops right after the post. RunChain then becomes StartChain plus the wait and the made_busy check, so existing callers behave as before. The timing test calls StartChain, pumps until the member's "checking the access point mode... Failed!" line shows up, and then calls WaitForRelease itself.

The second need is repetition. The group-settings error test, and now the dropped-read case, both start the SNMP device at 10.250.0.21 with an extra fault section plus SecondDevice(). Each builds an ApplyHost over TwoMembers(), runs the chain with empty operator answers, and checks that no box was shown. I'll fold this into RunChainOfTwo(more), which returns the log. It is declared in the class and defined inline after ExpectSecondDeviceAndEnd, unlike the fixture's other helpers, which are defined in the class. The no-box expectation prints the boxes so a failure is readable.

The tests should pin down the failure time. It must be at least the read's four tries of 10 s plus one more try, and at most that plus a little slack, on the scaled clock. With drop_get=dot11ApMode:4, no check line should appear at all and the join should succeed. The second device and the end must still come out right in both cases.